The find benchmark times `grep -F -i` and `rg -F -i` under whatever locale the user's shell has. In a UTF-8 locale grep's case-insensitive search slows down on the test file's non-UTF-8 bytes. That makes our figures look better than a byte-for-byte comparison would. Peers should be measured comparing plain bytes, as we do.

The bench runs the peers as child processes with the inherited environment, so their behaviour depends on the caller's locale. Our search compares bytes. grep -i in a UTF-8 locale does multibyte case folding and, on the file's invalid sequences, takes a slower path. So the GB/s we report for grep mixes in encoding work that we never do. I want every run to put the peers on equal terms regardless of who launches it.

The simplest fix is to set LC_ALL=C in our own environment early in main, right after the filter is built and before any case runs, with setenv overwriting any existing value. Children then inherit it. LC_ALL outranks LANG and LC_CTYPE, so one variable covers them all. I'd rather not prefix each spawned command line, because the spawning code probably lives elsewhere. The header comment should also say the peers run with LC_ALL=C so readers know the conditions.